The main window's four editor buttons (spot colour editor, spot colour graph, curves editor and results viewer) do nothing today: no dialog opens, the chosen sample colour and curve settings are never exchanged with an editor, and edits can never reach the profile. Each button should open its editor on the current profile and working colour table, starting from the saved sample colour or curve settings. Afterwards the window should keep whatever colour or curve the user left in the editor, whether they pressed OK or Cancel. Only an OK after real changes should commit the edited table.

Each of the four launch functions, RunSpotColorEditor, RunSpotColorGraph, RunCurvesEditor and RunResultsViewer, returns std::nullopt and ignores the window it gets. The return type is already std::optional<EditorEnd>, and the file's opening comment says the window decides what to do with the working table when an editor ends. So the shared end-handling probably exists and is simply never fed a result. What is missing is the launch itself. Each function has to build its dialog, wire it to the window's state, run it modally, move the user's inputs back into the settings and report how it ended.

Every function reports its outcome the same way, as EditorEnd{result, dialog.m_bModified}, with the DoModal return code and the dialog's modified flag. I do not want each launch deciding on its own whether to commit or restore the table. The window's common handling should do that from those two values. The launches only set up the dialog and move data in and out. This keeps the commit rule in one place. Cancel restores the working table, OK without change leaves the profile alone, and OK after changes commits.

The wiring differs per editor, following the partial table in the comment. All four dialogs get m_pAppState, m_pSettings and m_pProfile from the window. The graph, curves and results dialogs also get m_pLut pointing at m_pAppState->workLut, because they edit or read the working table, not the profile's own table. The spot colour editor gets no m_pLut. It does not seed its input colour from the settings either, but its final m_inputRGB and m_inputLab still go back into sampleRGB and sampleLab. The graph dialog starts from sampleLab only and returns both RGB and Lab. The results viewer starts from both and returns both. The curves editor takes curveInput into m_curveIn and curveQ into m_nQ, and writes both back afterwards.

Several edge cases matter. The write-back into the settings runs whatever DoModal returned, so a cancelled editor still leaves its colour behind. That is intended: the colour the user picked is worth keeping even if the table edits are discarded. The copies use memcpy with sizeof of the settings arrays, or of the dialog array in the spot colour editor. That is only correct if the dialog and settings arrays have the same element type and length, which I still need to confirm in each dialog header. The code also dereferences m_pSettings and m_pAppState without checks, so it assumes the window always has them set when a button is pressed. That is worth a look too.

Beyond these functions, the file needs <cstring> for memcpy and the four dialog headers. The dialogs must expose the public members assigned here: m_inputRGB, m_inputLab, m_curveIn, m_nQ, m_pLut and m_bModified. I should check each header for them.

A test should open a real profile and set a sample Lab colour. It should drive the graph editor through Adj + presses and then Cancel, and check that the working table again equals the profile table, that the state is not modified, and that sampleLab and sampleRGB hold the editor's colour. A second test should press OK with no changes and confirm the profile's table bytes are untouched and nothing is marked modified. It should then press OK after Adj + presses and confirm the profile table changed, equals the working table, and that focus returns to the window's OK button. The same checks belong around the results viewer. An end-to-end save, reread by LittleCMS, would confirm the committed table reaches the file.